The world save reaches the mechanism factory through loose global function pointers: one to write a mechanism record, one to size it, and one to read it back. Any of them can be left null or installed without the others. The three should be installed together, as one unit with a stated purpose, when the prototypes are created. The world save and the tests should then see either all three or none.

Right now createMechanismPrototypes assigns three separate pointers in WorldLinks: writeMechanism points at a file-local writeMechanismRecord, mechanismRecordSize at a local helper, and readMechanism straight at unserializeMechanism. World::serializeData and getSerializedSize each test the pointer they need on its own. So the sizing path could fall back to the mechanism's own getSerializedSize while the writing path uses the factory, and the two would disagree. WorldLinks is becoming a set of LinkSlot interfaces with a described purpose (meshes, physics, mechanism records, player), so the mechanism side has to supply a WorldLinks::MechanismRecords implementation.

I'll make a small class in the anonymous namespace that overrides writeMechanism, mechanismRecordSize and readMechanism. The bodies stay the same: serializeData then a check on stream.failed(), getSerializedSize, and a call to unserializeMechanism. One static instance lives for the rest of the run, so it can be installed by address in createMechanismPrototypes. The world checks installed() for mechanism records and keeps its fallback when nothing is installed, so the uninstalled case still works. I probably need to check whether installing twice is allowed, because createMechanismPrototypes might run more than once. Tests should confirm that once the prototypes exist, the world's size and its write agree and a round trip reads the mechanisms back. The test fixtures' free functions get renamed so they don't collide with the interface method names.